The command-line runner still drives everything through the Qt event loop: its timers, the serial port's notifications, the interrupt signal, the deferred end-of-run handling and the final exit. Each reply from the receiver therefore passes through Qt's dispatch machinery and not just this program's code, and the runner stays tied to Qt for work that needs no GUI. The wanted outcome is a run that wakes once per reply and runs only its own code, with unchanged behaviour: same results and exit codes, interrupts still honoured, the serial port still closed cleanly.

Today `Run` takes a `QtTimerService` and hands it to `FrameHost`. `Execute` blocks in `QCoreApplication::exec()`. The interrupt descriptor, when there is one, is watched with a `QSocketNotifier`; otherwise a repeating timer polls `CheckInterrupt`. The engine's end report is deferred with `QTimer::singleShot(0, ...)` so `OnEnded` runs after the engine's own step, and the finish is another zero-delay single shot that calls `QCoreApplication::exit(0)`. In `main` the `QuillonApp` gets the Qt timer service and makes its own Qt call queue and serial watcher lazily on first use. So every layer, down to the session's time-out queue, goes through Qt.

The project already has a `PollLoop` that can serve as a timer service, a call queue and a source of `FdWatcher`s. I'd rather use that single object for all three than wrap Qt pieces one by one. `Run` holds the loop as `loop_` and keeps `timers_` as a plain `TimerService&` bound to it, and `FrameHost` gets the loop as its timers. Every deferred call becomes `loop_.Post(this, ...)`, `exec()` becomes `loop_.Run()`, and the exit becomes a posted `loop_.Quit(0)`. Posting the quit, and not quitting inline, keeps the ordering the zero-delay single shot gave: `Result` is written and anything already queued drains before the loop returns. The interrupt descriptor goes to a watcher from `loop_.MakeWatcher()` with the same read-and-check callback, and an empty second handler. The timer fallback when there is no descriptor stays as it is, as does the one-second `CheckWaiting` timer.

Lifetimes need care. Because posts are keyed by owner, the destructor must call `loop_.Forget(this)` besides stopping its timers, or a pending `OnEnded` or quit could run against a dead `Run`. The interrupt watcher is local to `Execute` and goes away when it returns, after the loop has stopped. In `main` I create the serial watcher before `QuillonApp` so it is destroyed after it, since the application object closes the port on destruction and may still touch its watcher. `QuillonApp` then takes the loop as timers, as call queue and as the serial watcher's owner, with the other option left default.

Other code has to follow. `SessionHost` currently grabs the global `UiCallQueue()`. Posted time-outs would then go to a Qt queue that nobody spins, so it should take `app.Calls()` instead, and `QuillonApp::Calls()` becomes public for that. With the queue coming from the application object, `SessionHost::SetCallQueue` has no purpose, and tests that used it need to give their queue to the app. The SHA-256 of the image in the program session moves off `QCryptographicHash` as part of the same drift away from Qt, with an empty hex meaning no hash could be made. Once the runner stops naming Qt's event types, its includes for `QTimer`, `QSocketNotifier`, `QFile`, `QCryptographicHash` and the Qt platform header can go. `QCoreApplication` stays included, and `QtSettingsStore` is still used, so any remaining use of the application object still needs a look.

One open point is whether anything else still posts through the Qt queue during a run, for example a transport or settings path. Such calls would silently never fire. I should grep for `UiCallQueue` and single-shot uses reachable from the CLI.

Tests should pin down a few things: a simulated run reaches its result and returns the same exit code through `Execute`; a write to the interrupt descriptor ends the run; a session time-out is delivered through the application's queue; and posts owned by a `Run` that has been destroyed are never delivered. A check that the serial port closes without touching a freed watcher at shutdown would also be worth having.